Every word-table pass writes its last table to disk, and then the file sort opens that same file and reads it all back just to build its sorted runs. That is a full extra read of the largest files on every sort. The merge itself also does more file work than it needs: each pass writes "sort_output.txt" and renames it into the next run, and merged runs are emptied only to be refilled by the next sort. I want the sort to take its input lines as a caller writes them, and to reuse run storage as directly as it can. Results, order checks, run-file clean-up and the ways out must stay as they are today.

Today `FileSortWithLimits` does everything in one call. It returns `RunEnded` for an empty `sort_input_name` and notes the earlier `file_s_*.txt` names. `MakeSortedRuns` then reads the input file and produces sorted runs, and `MergePass` merges groups of runs. `MergePass` always deletes `kMergeOutput` first, because the previous call may have left it linked to its result, and then writes into it. An inner pass renames that output into the next run, and `EmptyRunFile` truncates merged runs to zero. On the word-table side, `TablePass` closes its writers and `SortInto` calls `FileSort`, which reads back the file that was just written.

I plan to split the sort into a small object with Start, Add and Finish. Start keeps the empty-name way out and records the earlier run names. Add hands each line to a `RunWriter` from run_files, built with `run_lines` clamped to at least 1. Finish flushes the runs and runs the same level-by-level merge. The plain `FileSort` entry point can probably become Start, a `LineReader` loop of Add, and Finish, so both paths share one implementation. I don't want the alternatives the code suggests. Keeping the read-back leaves the cost in place, and collecting lines in a vector would drop the 2000-line memory bound. `TablePass` then feeds its last output to the sorter inside `Write`, and it must set the input and output names on `RunState` before Start.

For the merge, `MergePass` takes an output name and a `shared` value from `runs_.shared_length()`, which is probably a common prefix length the merger can use. Inner passes write straight into the next run file, so the rename and `EmptyRunFile` go away. Run files stay as they are, and the next call's run writer overwrites them in place. I still need to check that the last pass no longer writes through a stale hard link now that the upfront delete of `kMergeOutput` is gone. The header comment has to be rewritten to match.

Edge cases include Finish with no Add calls, which must still produce an empty output, and Finish with a null report. Lines must arrive in file order and without line ends, so that equal lines keep their input order. Tests should check the following. The sorter's output must match `FileSort`'s for the same input, including duplicates and a multi-level merge with a small `max_merge`. A second, smaller sort must delete the leftover runs it does not rewrite. An empty input name must still end the run, and the word tables must come out unchanged.